The chart in the main window shows no trade markers for a company's buys and sells, and the operations summary in the lower tab stays empty. Both are declared but do nothing. Users need to see their own operations on the price chart and listed in the summary.

In this file, MainWindow::VerOperaciones and QuitarVerOperaciones have empty bodies. The header comment calls the operations summary and the trade markers named places that do nothing yet. The company dispatcher probably calls them when a company is selected, so nothing shows on selection. The real behaviour now goes in its own file, MainWindowOperations.cpp, next to the zoom and measuring files. It is built from the constructor through buildOperations. DibujarGrafica will call DrawTradeMarkers after each draw and record FechaDibujada. So I delete the two empty definitions here and correct the header comment, so that it points to where the summary and markers live. I keep them out of this file because they share state with the chart's interaction (Marcas, MarcasPrecio, Medida). That state does not belong with the holdings, the board or the history.

Tests should check several things. Markers appear only for the current user's buys and sales, not for another user's row, and their captions read like " C 200 " and " V 100 ". The summary text escapes the markup that operation texts contain. Selecting a company with no operations leaves nothing behind. The portfolio rebuild in this file is not touched.